The elementwise kernel that streams 16-bit arithmetic over large arrays prefetches its inputs only 2 KiB ahead, and only one line per block. The streamed comparison kernel further down the file already prefetches every line of a block from 4 KiB ahead, and that was measured faster on large inputs. The arithmetic path should use the same prefetching so both streaming kernels keep enough memory traffic in flight on inputs of about 1.6e7 elements. The two paths should share one definition rather than carry two hand-tuned variants.

Right now `lanes_run`, in its steady-state loop over full blocks of W elements, issues one `_mm_prefetch` per non-repeating input at `a + i` plus 2048 bytes. That is one cache line per block, wherever the block lands. Its comment claims about a fifth faster. The comparison kernels later in the file use `fetch_ahead`, which walks the whole span of `bytes` in 64-byte steps and prefetches each line 4096 bytes past the pointer. So one file holds two prefetch policies for the same problem: inputs streamed from memory that the hardware prefetchers do not keep far enough ahead.

The single prefetch is probably the weak point whenever a block spans more than one line. W elements of a 16-bit T is W*2 bytes, and if that is larger than 64 bytes, all but one line of each block are never asked for. The 2 KiB distance is also shorter than the 4 KiB the comparison path settled on. Calling `fetch_ahead(a + i, W * sizeof(T))` covers every line of the block at the longer distance. It also removes the duplicated tuning.

`fetch_ahead` sits after the comparison helpers, below `lanes_run`, so I need to move it up near the top, after `byte`. There it is declared before both users. Its comment should move with it and now speak of the hand-written streaming kernels in general, while keeping the measured claim. The per-call comment in `lanes_run` then adds nothing and can go. The `a_repeats`/`b_repeats` guards stay as they are: a broadcast operand needs no prefetch. Prefetching past the end of the array does no harm, because prefetches do not fault. The head loop and the tail blocks, which do not prefetch, are unchanged. The loop over lines has a trip count fixed at compile time, so with `always_inline` it should unroll into straight prefetch instructions.

Tests cannot observe prefetching, so correctness tests only need to show that results are unchanged. That means large arrays with repeating and non-repeating operands and lengths that are not multiples of W. The gain itself should be checked with a benchmark on about 1.6e7 elements against the current version.